Two test files each define their own local WaitUntil helper for polling the Qt event loop until a condition holds. They differ in default timeout and poll slice. The polling helper should live in one shared place used by both, so the tests don't drift apart further.

This test file (the one using ModemSimulator and ModemTapiDevice) defines a templated WaitUntil in its anonymous namespace. It loops on the predicate, calls QCoreApplication::processEvents with a 10 ms slice, and gives up after 15000 ms by default. The other main-form test file has a near-identical copy, but with a 10000 ms default and a 20 ms slice. Since the copies already differ, a fix to one probably won't reach the other. I'm moving the helper into a shared Qt test-support header under the test namespace, next to the existing TestSupport, and bringing it in here with a using-declaration. That keeps the call sites unchanged.

The catch is the defaults. Only one timeout and one slice can survive. Whichever default the shared version picks, tests here that relied on 15 s with no explicit argument may need to pass it explicitly. I still need to check the shared definition and those call sites. QElapsedTimer and the QCoreApplication includes may no longer be needed here, but that needs a look too. A small test should pin down that the shared helper returns true once the predicate flips during event processing, and false after the timeout.